Project files do not save or restore the USGS regional regression inputs, the Lara 1987 and Eash 2001 drainage areas, discharges, watershed characteristics and DML fraction, or the soil class with its D50 and D95. A user who fills in those windows, saves, and reopens the project finds them empty or reset, and has to re-enter the values by hand. These records should be written with the rest of the project and read back into the same windows, in their expected place in the record order, so that a saved project round-trips completely.

The file builds a table of sections, each pairing record tags with a writer that pulls values out of a window and a reader that pushes a record back into it. Sections() assembles them in numbered order: site sections 1-3, valley 6 and 7, bridge 12-16, piers 17, bridge/river/valley 18-21, site comments 25, road grade 27-30, and angle of attack 39. Slots 4, 5 and 33 are missing, and those are exactly the regression windows and the soil window. So their data never reaches the file, and nothing dispatches their records on load either.

I want two new groups: regression sections for the Lara 1987 and Eash 2001 windows, and a soil section. The two regression windows share a layout through a RegionalQsWindow base: a TxtDA array of per-region areas, an lblTotalDA total, and a grid grdQs with discharges in column 1. Rather than duplicate the logic, I'll write a WriteRegression helper that emits kind 0 for regions 1..n, kind 0 at index n+1 for the total, and kind 1 for return periods 1..m. The region and return-period counts come from modUSGSLara1987 and modUSGSEash2001, so I need those compute headers along with the three window headers. An ApplyRegression helper handles kinds 0 and 1 and returns false for anything else, so the Eash reader can go on to its extra kinds 2-4: the two watershed characteristic boxes and the DML fraction label. For those kinds I'll ignore the index, since each carries only a single value.

On read, the records come from a file, so the indices can't be trusted. For kind 0 I check that the index is in 1..regions and also within TxtDA's actual size, in case the window holds fewer boxes than the module reports. An index of exactly regions+1 sets the total. For kind 1 I check 1..rps and also that the index is below grdQs->Rows(), so a short grid never gets written past its end. An out-of-range record of kind 0 or 1 is still reported as handled, so it is dropped quietly rather than falling through to the Eash-only kinds.

The soil section is a single record with three text fields: soil class, D50 and D95. Writing uses Trimmed and reading uses SetTrimmed, following the pattern of the other single-record sections. I add it at position 33, between road grade and angle of attack, and the regression group at 4 and 5, between site and valley, so the written order follows the numbering. The tags UsgsLara1987, UsgsEash2001 and SoilClassD50 probably need to exist in the tag enum with the right codes, which I still need to check. The window members I touch (TxtDA, lblTotalDA, grdQs, TxtWSChar, lblDMLFraction, txtSoilClass, txtD50, txtD95) have to be reachable from here, and that needs a look too.

I'm writing the total area as well, even though it is probably derived from the region areas. Restoring it directly keeps the label right even if the window doesn't recompute it on load.

Tests should cover several cases. A filled Lara window and a filled Eash window should round-trip through save and load with identical area, total, and grid values. The Eash extra kinds should restore whatever index they carry. Records with an index of 0, an index past regions+1, or an index beyond the grid rows should be ignored without a crash. The soil class, D50 and D95 should round-trip, with surrounding whitespace trimmed. The written file should place the new sections in the order given by their numbers.